When a menu session opens, the page often shows nothing useful for a while, or flashes dark before the catalogue's picture appears. The opening now runs in many small steps across frames, and the desktop window is only made partway through, but the frame drawing still refuses to draw anything until a desktop exists. Until then the player sees a blank or dark screen. From its first frame, the opening should show a plain page in the catalogue's own light blue. Once the session's real first frame arrives, the usual background (or black, with no picture) should take over.

Today `DrawMenuFrame` returns early unless the session is active, the surface exists and the desktop exists. Only after that check does it hand the opening to `DrawOpeningFrame`, which takes the desktop by reference, reads its width and height for `ContinueMenuSessionOpening`, and always calls `DrawScreen` on it. That worked when the desktop existed before the opening began. The opening is now being split into bounded steps: a picture compiled a bit at a time, the background scaled a few lines per step, and the window opened in parts. The desktop is made by one of those steps, so during the early frames there is no desktop. The early return then skips the opening entirely, and nothing reaches the buffer. Even when a full opening frame does draw, it clears the surface with no background and whatever colour the surface holds, which the catalogue comment suggests reads as a dark flash.

My plan is to move the desktop check below the opening branch, so opening frames run with only a surface. `DrawOpeningFrame` drops its desktop parameter and takes the size for `ContinueMenuSessionOpening` from the surface. The desktop the steps create is of the surface's size, so the two agree. The casts to `int32_t` are needed because the surface reports unsigned sizes. After the steps, it looks up the desktop from `MenuSurface` and draws it only if one exists and the session is still opening.

That second condition matters. If this frame's last step just finished the window, the next frame takes the ordinary first-frame path, which sets the real background and clears, then draws the window whole. Drawing a half-set-up desktop here onto the plain page would only be thrown away.

For the page itself, a full opening frame sets a light blue background colour, 226, 236, 245, and marks the whole surface dirty before clearing. That way the copy covers everything and not just the cursor's rectangles. The colour is surface state and persists, so the first session frame must set it back. Where `MenuBackground` finds no picture, the surface should clear to black as before, not to the opening's blue. I'll keep both colours as named constants at the top of the file.

The opening steps need the raw background picture, unscaled, to build the scaled copy a few lines at a time. So I'll split the library lookup out of `MenuBackground` into `MenuBackgroundPicture`, which returns the `CFrame` or null. `MenuBackground` keeps its size check and scaling on top of it. The alternative is having the opening call `MenuBackground` and scale in one go, but that is exactly the long stall the bounded steps exist to avoid. I still need to check that other callers of `MenuBackground` behave the same.

Tests should pin several things. An opening frame with no desktop still draws, and the buffer gets the light blue page in full. `ContinueMenuSessionOpening` receives the surface's dimensions. The desktop's `DrawScreen` is not called on the frame where the opening completes. The first session frame clears to black when there is no background picture. Outside the opening, a missing desktop still makes `DrawMenuFrame` return without drawing. It is also worth checking that the cursor still follows and is drawn during opening frames without a desktop.